When a file cannot be read, the file helpers today hand back only a bare fragment such as "is missing" or "cannot be opened (REASON)", so every caller has to glue the file's name in front by itself. A caller that must treat a missing file differently from an unreadable one can only do so by comparing that text. I want each helper to report a complete sentence that names the file the way the caller chooses, together with a code that says plainly when a file is simply missing. The key-loading code needs exactly that to tell "no keys on this device" apart from "keys that cannot be read".

Right now read_regular_file returns a std::optional<std::string> that holds the end of a sentence: "is missing", "is not a regular file", "is larger than N bytes", or "cannot be opened/read (strerror)". The local helper reason() builds the last one. open_stored_file and stored_file_refusal also return optional strings, but theirs are already whole lines, such as "no such file: PATH" or "not stored data: PATH is empty". So the two helpers speak in different shapes. The only way a caller can tell "missing" from anything else is to match the literal text "is missing".

That matters for the trusted-key code. keys_folder_absence currently uses an empty string to mean "nothing there, the device holds no keys" and a non-empty one to mean "cannot tell". It is the same overloading of text to carry a kind. I am moving these helpers to the Problem value from sys/problem.h. That value carries a message and a Problem_Code, tests false when there is no problem, and reads as a default-constructed {} on success. Problem_Code::kMissing carries "is missing" as a kind, so no caller has to match text. Every other failure stays a plain Problem with its sentence.

To make the sentence whole, read_regular_file takes a `name` alongside `path`. The key code wants to call a file by something other than its full path, so the helper can't just prepend the path. I considered keeping the fragment and letting callers prefix the name. But then the code would still have to ride next to a string that isn't a complete message, and every caller would repeat the same concatenation. Instead I keep a three-argument overload that passes the path as the name, so existing call sites keep compiling and now get "PATH is missing" and so on. reason() takes the name and builds the whole sentence. open_stored_file and stored_file_refusal keep their exact texts, only wrapped in Problem. Their "no such file" case, which covers ENOENT and ENOTDIR, stays a plain problem without kMissing; nothing needs that distinction there today. The `if (Problem refusal = ...) return refusal;` form relies on Problem's boolean test.

On edge cases: only ENOENT on open gives kMissing in read_regular_file, which is also what a dangling symbolic link yields, so that counts as missing too. ENOTDIR on the way still comes out as "cannot be opened (...)" with no special code. The size check is unchanged: one byte past max_size means too large, and `content` is untouched on every failure path. The opening and reading behaviour is not touched at all.

Beyond this file, the header drops <optional> and includes sys/problem.h, and its comments describe the sentence form and the kMissing code. In the same header I'll mark File_Descriptor::get [[nodiscard]]. The key code changes too: read_trusted_key routes through a helper that passes a name, key_refusal returns a Problem, and keys_folder_absence returns kMissing where it used to return an empty string. Any caller that still prepends the file name to the result probably needs a look, or the name would appear twice.

The tests should pin down three things. Successful reads return code kNone and the exact bytes. Each refusal's message is exactly the path followed by the old fragment, with its leading space. The missing and dangling-link cases carry kMissing while the others, such as the socket's "cannot be opened (No such device or address)", do not. The content must also stay "unread" after every failure.